The address book's group-member handling depends on the main window's catch-all control-ID header for its command numbers. That ties a feature module to the mainwnd layer it should not know about. The address book should use command IDs owned by the address book and store modules. Group-member commands should also be registered the same way other controllers register theirs. Copy, delete, change and new-mail on group members must keep working exactly as they do now.

Right now OnGroupMemberCommand is a hand-written switch. It maps kCopyMemberAddresses, mainwnd::kCmdPurgeSelectedAddresses, mainwnd::kCmdChangeItem and mainwnd::kCmdNewMailToEntries to CopyGroupMembers, DeleteGroupMembers, ChangeGroupMember and NewMailToGroupMembers, and ignores anything else. That is the only reason this file pulls in mainwnd/ControlIds.h. The IDs are being split into per-module headers: the address-book ones go to AddressCommandIds.h, and the purge ID goes to store/StoreCommandIds.h because DeleteController also uses it. So I am dropping the mainwnd include and qualifying the purge ID as store::kCmdPurgeSelectedAddresses. The other IDs resolve inside namespace addressbook. I could just rewrite the switch's case labels. But the other controllers already use table.Add(id, tag, lambda) style tables, so I am switching to a member command table, m_groupMemberCommands. It is filled by AddGroupMemberCommands, which the constructor calls, and OnGroupMemberCommand simply dispatches to it.

One edge case: unknown commands were a silent no-op in the switch. I need to check that the table's Dispatch also does nothing for IDs it doesn't hold. The header needs the new member and the declaration. RegisterCommands in the main controller file also loses its using namespace mainwnd. Tests need their IDs qualified. The group-member menu test should still confirm that choosing store::kCmdPurgeSelectedAddresses asks the delete question and rewrites the group file, and that copy still puts the right addresses on the clipboard.